When an open invoice has been deleted at another workstation, the next position write stores it anew under a fresh id and number. The invoice window still shows the old number, and its invoice list still points at the deleted id. The window should show the new number and a list that selects the new invoice. Otherwise staff see and quote a number that no longer exists.

Today `positionsEdited` and the deferred callback in `AddEntryToTable` refresh the grid and call `showTotals`, but nothing redraws the header. The session can now swap in a new `CurrentInvoiceId` and `NumberText` during such a write, when it finds the row missing. So `lbRechnungNr` and `listRechnungen` go stale. The header is redrawn only when another invoice is loaded.

I'll add a small helper, `showNumberChange`, and call it after `showTotals` at both points. It compares `lbRechnungNr->text()` with `m_session.NumberText` and does nothing while they match. That keeps ordinary edits from redrawing the header and refilling the list. When they differ, it calls `showHeader` and `FillListRechnungen(m_session.CurrentInvoiceId, m_listCustomerId)`, so the list drops the deleted id and selects the new one.

On the first click after the deletion, the user only acknowledges the message. That write fails, the number stays the same, and the helper must not fire. The test should check the following:
- after the first click, the old number is still shown and the grid still has one row;
- after the second click, the label reads `InvoiceNumber` for the new id;
- `listRechnungen` has the new id as current data and no longer finds the old one;
- both positions are stored under the new id.

I also need `QLabel` included.